The goods-receipt confirmation screen (Cnfordc) writes its document header and lines by hand, field by field. The order screen and the returns screen carry near-identical copies of the same code: user, year, number, date on the header, and the same article, barcode and date fields on every line. Those copies are easy to let drift apart, so a fix to one screen can silently miss the others. The fields every document header and line share should be written in one common place. Each screen should keep only what is specific to it, and the receipt documents saved must stay exactly as they are today.

Today Cnfordc::scriviTestata opens "testaof" itself, adds a record and sets codutente, anno, numero and dataor before its own supplier fields. Cnfordc::trasferisci skips rows with zero colli. For the rest, it takes the lines recordset through righeDocumento(), adds a record and sets codutente, bannoc, bnumer, bns, bdator, the article code, unit, pack, description, VAT, group and the normalized barcode. It also sets costs, quantities, colli, tipmov and totrig. Cnfordf and Cnfordr do the same. Only the header table name and a few screen-specific fields differ.

I want the base ConfermaDocumento to own the common part. One helper opens the screen's header table, adds the record and sets user, year, number and date. Another adds a line with the shared fields and hands it back for the screen to finish and update. A third grows an existing line, which the order and returns screens need but this receipt screen does not. For that to work, the header table name has to come from the screen's descriptor (d_.testate) instead of a literal. I still need to check that the kCarico descriptor really names "testaof", or the receipt header will land in the wrong table. I pass the user in rather than reading it inside the helper, because the returns screen forces user 1. Once nobody uses righeDocumento, it goes away.

The shared fields will now be set before the screen's own fields rather than interleaved with them. Since update() still comes last, that should not matter. A test should confirm a receipt confirmation still writes a header in testaof with the same user, year, number and date, and lines with identical field values. It should also confirm zero-colli rows are still skipped.